The log table model reads its rows straight from the line provider, so it only knows physical lines. The rest of the application is moving to a record source that sits on top of the line provider and is what the main controller, the search and the mark keeper now use. The model should take its rows from that record source too: one row per record, growing when records are appended, refreshing when the unfinished last record changes. Otherwise it disagrees with everything else about what a row is, and it cannot show multi-line records later.

Today LogModel holds a LineProvider pointer. It takes its initial row count from lineCount() and listens to lineCountChanged and lastLineChanged. Every place that needs text calls line(row): the unparsed fallback in data(), the display path, parsedLine() when it fills the cache, lineMatches() and withoutEscapes(); hasLine() uses lineCount(). It also hands other threads a LineReader through lineReader(). The main controller now wraps its provider in a RecordSource and connects progress, problems, warnings and the last-record signal to it. MarkKeeper takes the RecordSource too. So the model is the one piece still tied to the provider directly.

I want the model to depend only on RecordSource. The constructor takes a RecordSource pointer and keeps it in m_recordSource. The initial count comes from recordCount(), and the connections go to recordCountChanged and lastRecordChanged. Every line(row) becomes record(RecordRow(row)). I keep the private slot names onLineCountChanged and onLastLineChanged and the int-based public API (rowCount, lineMatches, parsedLine). That keeps this step mechanical and leaves the filter proxy, the searcher and the view alone. The one visible rename is lineReader() to recordReader(), which returns the source's RecordReader, because the thing handed out really is a reader of records now.

An alternative would be to keep a LineProvider pointer and pass the provider to the model as well. That would keep two notions of a row side by side, which is exactly what I want to remove. Making RecordRow pervade the model's whole interface is the opposite extreme and would ripple through every caller, so I wrap only at the boundary. record() presumably still yields something that converts to QStringView and feeds parseLine's QStringRef, as line() did; I should confirm that its return type matches what parseLine, AnsiText::strip and LineParser::visibleText accept.

onLastLineChanged now receives a RecordRow, so I take its value() into an int before the existing bounds check against 0 and m_rowCount. That check must stay, since the signal can arrive for a row the model has not announced yet. hasLine() keeps its double bound, against m_rowCount and against the source's recordCount(), for the window between a change and its announcement. onLineCountChanged still compares the count it is given with recordCount() to tell a pure append from a reset. That relies on RecordSource emitting recordCountChanged with the same (newCount, oldCount) meaning the provider's lineCountChanged had, which still needs a look.

Other files follow. The header swaps its include to records/recordreader.h, forward-declares RecordSource, and updates the class comment to talk of records. MarkKeeper's restore() currently calls lineReader() and needs a LineReader, so it becomes recordReader().lines(). The main controller builds the model from recordSource.get() and moves the source into m_recordSource before the provider. The model and MarkKeeper hold raw pointers, so the source has to outlive them; I should check the member declaration order gives that. I also tidy the include order in the .cpp.

Tests should check that a model over a RecordSource reports the same rowCount and cell text as before, for parsed lines and for lines the parser does not match. Appending records should produce rowsInserted rather than a reset. Growing the unfinished last record should produce dataChanged for that row only, and an out-of-range last-record row should be ignored. recordReader() should expose the same lines a MarkKeeper restore reads.